When a table is one record type of a multi-record file, its queries return records of every type; they should return only that type's records, even under an alias. Also, `A UNION B UNION ALL C` should remove duplicates only among A and B, keeping C's duplicates.

The FROM parser is about to attach a record-type condition to such a table, parsed from the relation's own condition text. That text names the table's columns qualified by the table's real name, not by whatever alias the query gives it. The table is also not yet in `tables` while the condition is parsed. So `FindColumn` can't resolve these columns through its normal loop, which matches the qualifier against each table and can reach other tables or the outer scope. I'll add an `onlyTable` mode: while it is set, the lookup uses that relation's `getByName` alone and ignores the qualifier. This is simpler than inventing a temporary alias. A missing column still returns null, so the caller reports the error.

`Clear()` must also reset the new per-statement state. It clears `visibleExprs`, `resultFields` and `sinkFields`, and sets `dedupeThrough` back to -1, so a reused parser doesn't dedupe the wrong UNION branches. Tests should cover an aliased multi-record table returning only its type, mixed UNION/UNION ALL duplicate counts, and re-running after `Clear`.